The reader window is slow to show its first page. Before anything is drawn it registers every global hotkey, each one a request the display server must answer, and it starts the update check, which loads the network and TLS libraries. The page should appear first, with that work following on its own afterwards. A window move made before the first paint should still end up in the settings.

Today the MainWindow constructor creates the HotKeyManager, which binds the global keys at once. It calls startUpdateCheck() and connects the dialog's finished signal right there. It also queues a singleShot to report refused keys. All of that runs before the first paint. I will build the manager with the BindLater mode and put this work into startBehindFirstPaint(). That function binds the keys, then connects globalKeysRefused and globalKeysChanged, reports the refused keys once, and starts the update check. The finished connection moves into startUpdateCheck(). A new m_painted flag makes this run only once, after the first paint. I am not deferring it to a timer, because that gives no promise the page is already on screen.

A move that happens before the first paint should probably not write the settings straight away, since that is more start-up work. Instead m_placeUnstored marks it, and frameGeometry() is stored once the page is painted, except on Wayland. One consequence is that updateDialog() can now be null early on, so its callers need a look. The test should check that at the first paint no dialog exists, no global key has been requested, and no rect is stored. Afterwards the dialog should appear, every binding should be requested, and the stored rect should match the position the window was moved to.